Controls inside a window never learn where the pointer is. When the mouse moves over a window, only the window gets its MouseEnter, MouseMove and MouseExit. A canvas, button or other control under the pointer gets nothing, so handlers that react to hover or pointer movement over a control never run. A FIXME in the mouse tracking code already notes this. The wanted behaviour is that, on each move, the controls under the pointer get their pointer events before the window's MouseMove. When the pointer leaves a window, its controls should hear about it before the window's MouseExit.

Right now report_mouse_position finds the runtime window under the screen point. When that differs from g_inside, it raises MouseExit on the old window and MouseEnter on the new one. It then raises MouseMove on the window under the pointer through raise_at, which turns the screen point into client coordinates inline. Nothing below the window level is ever told. The control framework now exists, so the FIXME can be resolved. I'll add a control-level tracker with an entry point that takes the window and a client point and works out enter, move and exit for its controls. A second entry point tells the controls of a window the pointer has left. I'd rather keep the per-control state and hit-testing in that separate module than grow this file. Hit-testing probably needs to skip hidden panes, which is why Pane gains a visible() query that SystemPane now overrides.

The controls want client coordinates before the window's MouseMove is raised. So I'll pull the ScreenToClient step out of raise_at into a small client_point helper and use it in both places. Ordering matters: on a window change, the leaving window's controls get their exit before the window's MouseExit. On a move, the controls get their events before the window's MouseMove.

Control handlers run user code, and that code may close the window. I'll copy the ObjectRef before calling into the controls so the window object outlives the calls. After the controls run, I'll look up window_of_handle(g_inside) again instead of reusing the NativeWindow pointer, which may be stale by then. The same care applies on exit. Tests should pin down the event order in both cases, and check that a handler closing the window during a control event doesn't crash the MouseMove that follows.